When a RES2DINV data set is imported, the X and Y of each extracted sounding come from the first electrode's coordinates. If those coordinates have decimals, they pick up digits nobody typed: 0.1 comes out as 0.100000001490116 plus the offset. Soundings should carry the first electrode's coordinates exactly as typed, plus the offset along the azimuth, so that imported X and Y read cleanly.

Today ExtractSounding widens the float firstX and firstY straight to double and adds the east and north offsets. Those offsets are floored at the fourth decimal. The single-precision error comes along with the widening. A value like 0.1F becomes 0.100000001490116, and vb::Str prints those extra digits into snd.x and snd.y. Integer coordinates hide this, and the existing test with 1000 still passes. I want to treat the first electrode as typed. The project already turns a single into its decimal text with vb::FileNumber, which is what snd.z and snd.azimuth use. So I parse that text back with vb::Val to get a double that carries only the typed digits, then add the offset. A small helper lambda keeps X and Y symmetric. The header comment of ExtractSounding should also say "as typed".

The test should pin down decimals with a positive offset on Y. It should also cover a large value with a 90° azimuth, where the offset lands on X and Y stays -7.7. Negative fractions should be included too, to check the leading-zero-free formatting ("-.3", " .1") and a negative X left as typed beside a Y that takes the offset (-0.3 vs 0.7+offset).